When a manually entered results grid is saved and a row is refused, the operator sees only "Dati non corretti". It does not say which board, which table, which cell or what is wrong, so the operator has to guess among contract, tricks, declarer, lead, table and the two points columns. The refusal should name the board, the table and the column header, and give a short Italian reason with an example of a valid entry where that helps. The missing-IN/OUT-file messages are also vague. They should say which file or pattern in the tournament folder is absent or was not read.

Today readRow and readOutcome both return a bool. Every way a grid row can fail collapses to false, and storeGridRows shows one fixed message, "Dati non corretti". readOutcome also folds several checks into one test: it checks tricks, declarer and lead together in a single `!tricks || !declarer || !lead`, so even internally it has lost which one failed. The information the operator needs exists at each return point and is simply thrown away.

I want each failure to carry two things: the cell it belongs to and a reason. I'll make a small struct holding a GridColumn and a string, wrapped in an optional. An empty optional means the row reads fine. A helper named refuse keeps each call site to one line. A separate error enum plus a text table would spread every reason away from the condition that produces it. Exceptions would clash with how typeGridCell and gridRowScoreDiffers call readOutcome just to probe it. With the optional, those two callers only flip their test: a refusal is truthy, so `!readOutcome(...)` becomes `readOutcome(...)`, and everything else they do stays the same.

The order of checks now matters, because I report the first cell that fails. In readOutcome I check contract, then tricks, then declarer, then lead, each on its own. An empty contract with anything else filled in points at the Contratto cell with "manca il contratto", because the missing contract is the real fault, not the filled cell. In readRow:
- A bad table is reported against Tav.
- An assigned score with something also typed in the other column is reported against the other column, since that is the one to clear.
- When both points columns are filled they are read as percentages, and the reason says so. An NS value over 99 blames Punti N/S. An EW value outside 0..99 blames Punti E/O.
- An unscorable value blames whichever column holds it, and both cases share one text saying scores are multiples of 10 up to 7600.
- A leading character that is not a digit, P or R gets a reason that also hints that East-West points belong in Punti E/O, since "-50" in the NS column is the likely slip.

storeGridRows builds the message as "Dati non corretti: board B, tavolo T, <header>: <why>". It trims the board and table cells and takes the column name from gridHeader(), so the label matches what the operator sees on screen. I'll include display_text.h for that.

Alongside this I'm tidying neighbouring messages. The missing-file messages in writableEvening, reloadGridFromTables and openCardEntry switch to the shared inFilesNotFound and outFilesMissing helpers, so they name the folder and file pattern. For reloadGridFromTables I need loadOutFilesByTable to report through an out-parameter whether no file was there at all. For openCardEntry I rely on FolderLoad exposing inMissing and outMissing. Those signatures change in other files and need checking there. I also set `recorded = true` in applyRow and in saveCardAndAdvance, so that a saved row counts as a result even when the board was not played. I assume the evening status logic reads that field, but that still needs a look.

Tests should pin the exact message for each refusal path:
- "-50" and "x" give the first-character text on Punti N/S.
- 40000, 9990 and 425 in NS, and 7610 in EW, give the not-scored text on their column.
- "60"/"140" blames Punti E/O and "140"/"60" blames Punti N/S, both with the percentage text.
- "A+" with "420" blames Punti E/O.
- Table 26 gives "Tav: tavolo non valido".
- Each bad outcome cell (4Z, 8NT, +4, an empty tricks cell, Q, Z♥) names its own column.

Each case must still store nothing and write no file.